The serial-number and recovery tests are split into many small slots, and each one builds its own rig for a single check. Three separate tests cover working without a database (Prog, Program and Log, and the editor's ranges). The last-serial case sits apart from the consecutive-units test, and four tiny recovery tests check setup preconditions. The suite is harder to read than it needs to be and sets up the same state over and over. I want these grouped into a few tests, one per behaviour, with every existing assertion kept. The data-row tables should be wrapped consistently.

Today `progOnlyWritesTheBlockAndNothingElse`, `withoutADatabaseNothingIsSent` and `editorRanges` each make a fresh `ModuleRig`, yet all three are about a unit with no serial DB open. I can run them on one rig. `WriteSerialNo` goes first, then `ProgramAndLogSerialNo`. One check on `heard()` then covers both claims: the write block "5a 13 5a 01 01 01 00 00 00 00 70" is the only frame, and Program and Log adds nothing. The statuses become "Writing serial number ...", "Write Serial OK." and then "Error: No Serial DB file open.". The old separate `heardFrames().isEmpty()` check becomes part of that single comparison.

The editor-range walk can carry on from there. It should also record the starting `nextSerial()`, so the old check that Prog leaves it at 1 survives. The joined string therefore gains a leading "1 |" before the 0, 65536, 70000, 65535 and 2.5 entries. The rest stays as it was: the SerL-by-hand block, NextSerial staying at 2, and the byte clamps 256, -1, 255 and 12.5 giving 0, 0, 255 and 12.

`theLastSerialNumber` built its own `SerialRig` and logged one unit at 65535 before checking the refusal. I'd rather continue inside `consecutiveUnits`, on the `reopened` allocation that has just reloaded the log and shows 257. I set its next serial to 65535 and call `ProgramAndLogSerialNo` on `reopened`. That gives 65536, and a second call reports "Error: Next serial number must be 1 to 65535." with no frames heard.

Two things need care there. The module has already been programmed by the earlier units, so I have to set `identity.init` back to 0xFF before the 65535 unit. Otherwise it aborts as "already programmed" and never reaches 65536. The log also holds the earlier records by now. With each record 100 bytes, as the old single-unit test showed, I expect 300 rather than 100. That count depends on how many units the first half logs, so I should confirm it against the earlier part of the test.

On the recovery side, four tests each check one precondition: `givesUpAfterTwentySecondsByDefault`, `noServerConfigured`, `tempDirFollowsTMPDIR` and `withoutATemporaryFolderNothingIsFetched`. They fit one test, `recoveryNeedsAServerAndAFolder`, run in order. First come the default 20000 ms time limit, the empty-URL fetch giving `NoServerConfigured` with its full message, and `GetTempDir()` matching TempFolder. Then TMPDIR is pointed at a missing folder, the fetch gives `LocalFileError`, and the server sees no request. `result` must stop being const so the second fetch can reuse it. The order matters: the TMPDIR check has to run before `qputenv` swaps the variable, and the guard still puts it back afterwards.

The `AddRows` tables for `programAndLog_data` and `serverAddress_data` only get rewrapped, with the opening brace moved to a new line after `AddRows(`. In `programAndLog_data` the "Write Serial Failed." string is split as well. Each must stay the same string once the pieces are joined, or the row fields change.

What the merged tests must still pin down: nothing is sent without a database, the editor clamps and rounds exactly as before, no unit is written or logged past 65535, and no fetch happens without a server or a temp folder. This is a test-only regrouping, so no production code should change.